The attendance code keeps private copies of things every class side file needs: building a file's path in the class folder, the path as messages show it, reading the student count with its range check, and the critical box shown when a save fails. Other side files probably carry near-identical copies, and any that drift apart would give users different paths, checks or error wording for the same kind of failure. I want side files to share one definition of each, with attendance behaving exactly as it does now: same files, same accepted counts, same message text.

Today this file defines three small helpers in its anonymous namespace. ClassFilePath joins ClassFolderPath and a name through vb::JoinPath for the real file operations. ShownPath builds ClassFolderPath plus a backslash plus the name for messages. ReadStudentCount reads a 16-bit count and raises errSubscriptOutOfRange when it is below 0 or above MaxStudents. SaveAttendance also builds its own critical MsgBox on a failed save: "Unexpected Error while trying to Save: ", two line feeds, the shown path, two more, "This file may be UNUSABLE!!", titled "ATTENDANCE SAVE ERROR: " plus the error's description.

None of this is specific to attendance. Every side file in the class folder needs a path, a displayed path, a bounded count and the same save-failure box. Those copies are probably spread across modules, so I want one home for them. The header that already holds GuardSideFile, ReleaseSideFile and ConfirmSideFileOverwrite is the natural place, since it already covers how side files are loaded and saved. That header is now more than a guard, so I am renaming it from side_file_guard.h to side_files.h, and every file that includes the old name has to follow. I still need to look for those includes.

For the count, I am passing the bounds in rather than fixing them to MaxStudents. Other side files count things other than students, and a helper tied to one limit would only push those files back into keeping local copies. The attendance calls pass 0 and MaxStudents, which keeps today's inclusive range, and the error stays error 9, subscript out of range. The two path helpers stay separate on purpose. The real path goes through JoinPath. The shown one always uses a backslash, because that is what users see in messages and it should not depend on the platform separator.

The save-error helper takes the file name, the title prefix and the caught error, so SaveAttendance only states what is particular to it. In ConvertOldAttendance the load error is a different message: it ends with "The file cannot be converted.", and its answer is stored in ReplyCode. So I am leaving that box in place and only switching it to the shared shown path. Forcing it through the save helper would change its wording.

The rest of the file only swaps names. LoadAttendance, the old .ATT existence check, SaveAttendance's overwrite confirmation, and SwitchAttendanceFileMode's Release and Guard calls all resolve the same paths as before. The guard and release calls must receive exactly the path that the later save uses, or the guard will not match. Using one function for both keeps them the same.

Tests should pin down several points. The path for a given name is unchanged from the JoinPath result. The shown path is the folder, a backslash, then the name. A count of 0 or MaxStudents loads, while -1 or MaxStudents+1 makes the load fail. A forced save failure shows the same text, the vbCritical style and the "ATTENDANCE SAVE ERROR: " title followed by the description, and SaveAttendance then returns without releasing the guard. The conversion error message should also stay word for word as it is.